When a register check finds more missing results than the agent's removal limit allows, it marks none of them. Today an operator whose files really are gone has no way through the access server to let one check past that limit. A forced start is wanted that lets the next run mark them. The server should log that a client asked for it, and the removals should then show up as usual.

The access server tests already cover a client starting and watching a register check. Nothing covers the removal limit over that connection. A check over 101 missing results, none with a source row, should end and report a removedCount of 101 in CheckingProgress. That figure is what the run found. The stats must still show lastRemovedTime of 0, because nothing was actually marked. A second start through CheckingStartForced should then run past the limit, and RemovalStart(0) should report 101. The server should log a line naming the client's address, saying it asked for a register check let through the removal limit. I'd test with 101 because the client side treats 100 as the floor the agent always marks. One more puts the run past it with no share allowed at the default 10%.

Both this test and the client test need to stop the check thread and clear the stage hook at the end. The client test had its own local guard struct for that. I'm moving it into the shared support header as a non-copyable CheckThreadGuard and adding an AddMissingResults helper that inserts rows in one recursive statement. The test counts Ended stages through the hook, so it can wait for each run instead of sleeping. It still needs a look whether the Ended stage fires once per run when a run is withheld.